The screenshot tests for the trend dialog and the service rows still reach the main window through a `form()` accessor that belongs to the generated-UI era. The other tests are moving to the window and ControlId naming, and that older accessor is going away. These tests should use the same naming as the rest of the suite so they keep building. They should still save the same images and check the same things.

Right now each screenshot test calls `form()` to get at the main window. It uses it to open the trend through `commands().OpenTrend()`, to grab the trend dialog through `commands().Trend()`, to check the client height against `kDesignClientHeight`, and to pass the whole window to `Save`. The fixtures are probably moving away from the generated-UI names (`ui()`, `form()`, `GroupBox1`, `Edit20`). The other tests now use `window()` together with lookups by `ControlId`, such as `Panel`, `Edit`, `List` and `Label`. So this file has to follow, or it won't compile once `form()` is gone.

In this file that only means renaming `form()` to `window()`. No test here reaches a control by its generated name, so there is nothing to map to a `ControlId`. I'd keep the accessor returning the same widget type, so that `commands()` and `height()` still work and `Save` still accepts it. I probably need to check that `SimWindowFixture` exposes `window()` and that `form()` has no callers left.

The tests keep their behaviour. The Polish cue still has to start with "stabilny od ", the service rows still have to fill `kDesignClientHeight`, and the image names stay `trend-pl.png`, `trend-en.png`, `service-rows-pl.png` and `service-rows-en.png`. That way existing comparisons keep lining up. No new assertion is needed, because the rename should change nothing that anyone can see.